When a table fails to open, its message box looks up its owner through the private "oFdlg". The progress bar finds the line it writes record counts into through the private "OPrgtx", which resolves to the innermost dialog that declared it. When dialogs with bars nest, or when OPENFILES runs outside DBFILES, the box or the count can end up on the wrong dialog or on none. Each opening should instead address its own dialog directly.

Right now OPENFILES takes a PROGRESSBAR* and a plat::Static*. Its error boxes in reportFile take their owner from memvarObject<plat::Dialog>("oFdlg"), so DBFILES has to open a PrivateScope and declare oFdlg plus the progress vars. PROGRESSBAR::INCREMENT calls progressCaption(), which reads the innermost private OPrgtx. Both are dynamic lookups. A nested dialog hides the caller's values, and the header has to say that OPENFILES is only valid inside DBFILES.

I'll bundle the dialog, the table line and the bar into one struct, OpeningProgress, and pass it by const reference to OPENFILES and openJournals. That adds a plat::Window forward declaration. reportFile takes the owner as a parameter. PROGRESSBAR gets its caption line in the constructor and stores it in caption_, so declareProgressVars and progressCaption go away, and so do the privates in DBFILES. A null caption simply writes nothing. Every other place that constructs PROGRESSBAR will need the new argument, so those still need a look. A test should nest two dialogs with bars and check that each INCREMENT writes only into its own caption. It should also check that an OPENFILES failure box is owned by progress.dialog.